Pressing Escape in the ee-debug window should close it, the same way its Close button does. This should work whether the focus is on the sheet or on any of the buttons (Close, Set Comp, Redraw). Today the keyboard user has no reliable way to dismiss the window, and every other popup in the program already closes on Escape.

The cuiEeDebugWin window is a sheet with a row of push buttons: Close, Set Comp and Redraw. Escape probably only works when the key event reaches whatever widget handles it. So which control has focus decides whether the window closes. A focused QPushButton or the sheet's grid may swallow the key instead of passing it up. I want one handler at the form level that closes the window on Escape from any child, going through the same path as the Close button. Handling Escape separately in each widget would leave new buttons uncovered. The close must still delete the window and end its listening, as the existing close test expects.

The test opens the window once per target: the sheet's grid, CloseButton(), and each button found by its text. It sends Escape to that target, flushes DeferredDelete, and checks through a QPointer that the form is gone. If the window survives, the test closes it itself so the next round starts clean. The helpers Form(), Sheet() and CloseButton() need a check that they exist.